The desktop program has three gaps in how it handles data files and help. Two running copies of the program can open the same file, and each one's saves silently overwrite the other's. A save replaces the file with nothing kept, so a bad save cannot be undone. F1 only works as the menu's "Hilfeindex" shortcut, always opening help at the top, and the help window cannot be used while a modal dialog is open.

Wanted: a file held by another program is refused or offered write-protected. Saves keep backup copies when the settings ask for it. The File menu can restore a chosen backup. F1 opens help at the section for the focused window, also over dialogs.

Right now the main window opens files in two places, FormShow for the command-line argument and ffnen1Click for the menu. Both set bestand_.Dateiname and call DateiLaden; on failure FormShow clears the name and ffnen1Click puts the old one back. Saving goes straight to DateiSpeichern from SpeicherFrage, Speichern1Click and SpeichernUnter. Nothing records that a file is in use, so a second instance, or the command-line tool writing a file, can replace it underneath. Nothing is kept of the version a save replaces. Inhalt1Click builds a single help dialog parented to the main window and shows the page from the top.

For the lock, I keep a Dateisperre member, sperre_, for the open named file. I fold both open paths into one DateiOeffnen, so the lock handling lives in one place. The lock for the new name goes into a temporary Dateisperre. Only after DateiLaden succeeds do I swap it into sperre_ with Tauschen, and the previous file's lock then goes away with the temporary. That keeps the old file's lock intact when the user cancels or the read fails, matching the existing rule that the old contents never stand under a new name. If sperre_ already holds that very file, I skip locking.

SperreNehmen loops on Nehmen and asks the user through a virtual SperreFragen, so tests can answer without a message box. A lock of a live process on this host is never offered for removal. A removal that fails gets a message, and then the loop looks again. Choosing "open write-protected" sets bestand_.Schreibschutz. SpeichernUnter takes the new name's lock the same way. There, a write-protected answer counts as a refusal, because writing over a file someone else holds is exactly what I want to prevent. The lock has to be released in closeEvent, in Schliessen1Click, and in Neu1Click when the new store no longer matches the locked name. Neu1Click must keep the lock if the dialog was cancelled.

For backups, all saves go through one Sichern. It passes the settings' SicherungAktiv and SicherungAnzahl and a timestamp to DateiSpeichernMitSicherung. A flag, sicherungFehlerGemeldet_, makes a failing backup complain once per file, so I reset it whenever the file changes: on open, and on a save-as under a different name. Restoring reuses the other parts. The open file's name is used, or the user is asked for a file when the store has no name, then picks a copy through a virtual SicherungWaehlen. After that come the usual child-window close and save question. The copy is read with passwords like any file, then its name is cleared and the store marked changed, and the lock is released. The next save then asks for a name, and neither the copy nor its source file is touched. The action is added to both File menus and bound as always available.

For F1, the event filter accepts ShortcutOverride for a bare F1 so the menu shortcut does not fire. On the KeyPress it asks HilfeAbschnitt for the section of the focused widget's window. When a modal dialog is active, a separate help window parented to that dialog is built and deleted on close, since the dialog would otherwise block the main one. Building the window therefore moves into HilfeFensterAnlegen. With no section given, the help scrolls to the "inhalt" anchor.

Tests should pin down several things. A locked file can be cancelled without disturbing what is already open. A write-protected open sets Schreibschutz. Save-as to a locked name leaves the old name and lock in place. A restored copy opens unnamed and changed. F1 inside a modal dialog opens help without closing the dialog.